Some of the test sources no longer match the project's formatting. Several statements run past the line width, and a few are wrapped in ways the formatter would not produce, such as a regex declaration and an array initializer. In this trash test file that includes long EXPECT_EQ and expect calls, and the same problem appears in other test files. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought back in line with the formatter's output without changing what any test checks, so that future changes show only real edits.

The trash tests work, but their layout has drifted. Five places in this file need attention. The EXPECT_EQ that reads clip.2.mp4.trashinfo and compares it with "someone else's entry" runs past the width on one line. So do the two expect calls in the TopTrash test, which check that .Trash-uid is 0700 and that the home trash is untouched. The info_shape regex keeps its second literal aligned under the opening parenthesis. The refused path array breaks after its opening brace instead of continuing on that line. These are probably hand edits made without re-running the formatter. Other test files have the same kind of drift: the Windows pipe test, the xdg-open and reveal tests, and the Windows video tests.

I'd rather apply the project's formatter than rewrap by hand. The point is that the source should equal the formatter's output, so a hand-tuned layout that merely looks fine would drift again on the next run. That means accepting the formatter's choices even where they look odd. The info_shape declaration moves its first literal onto a line of its own after the opening parenthesis. The refused array starts right after the brace and aligns its continuation lines under the first element.

The only real risk is changing meaning while moving text. The regex is built from adjacent string literals, and the reveal test's bus configuration is built by concatenation. The split points can move, but every literal's contents and their order must stay exactly as they are. Otherwise the trashinfo pattern or the bus config would quietly change. The same applies to the failure messages passed to expect and the `<<` stream on EXPECT_FALSE. No argument, operand or string may change, only whitespace and line breaks. The raw string in the pipe test has to stay intact on its own line, even though it is longer than the width allows.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still build and pass as before: HomeTrash, TopTrash, the xdg-open and reveal tests, and the Windows pipe and video tests. A second formatter run over these files should then report no changes. If it does, something was adjusted by hand and will drift again.